The canvas lets any caller set any member of the selected node or connector by passing a free string key and a JSON value. That accepts misspelled keys and wrong value types without complaint. Canvas edits to the selected item should be limited to the properties the diagram knows, with values of the right kind.

Today DrawCanvas::setNodeProp and setEdgeProp take a QString key and a QJsonValue and pass them straight to Diagram::setNodeMember and setEdgeMember, after checking that selNode or selEdge is valid. setFillOfSelected goes through the same path with the literal "fill". Nothing stops a caller from writing a misspelled or invented member. I'll replace both with editSelectedNode and editSelectedEdge, which take a NodeEdit or EdgeEdit and forward to Diagram::editNode and editEdge. setFillOfSelected becomes NodeEdit::fill(colour). The selection guard, update() and emit changed() stay as they are.

Keeping setNodeMember on Diagram makes sense for loading and for tests that touch members by name. The header has to drop its QJsonValue include, and call sites need updating. A rendering test can write the member through diagram() instead of faking a selection, and the command tests should check that a typed edit changes only its own member. They should also check that nothing changes when the wrong kind of item is selected, when nothing is selected, or when the index is past the end.